The SQLite path of ChangeFeed repeats the same two raw queries in several places. It reads the highest recorded serial from ZvChange when the feed starts and again when ReadRecorded gives up on listing keys. It reads PRAGMA data_version when the feed starts and again on every poll. Each copy unpacks the result slightly differently, so they can drift apart. There is also a private Channel() accessor that nothing appears to need. I want each of these reads done one consistent way, and the dead accessor gone. Change-feed behaviour should otherwise stay the same.

In SQLite mode, Start runs "SELECT COALESCE(MAX(Serial), 0) FROM ZvChange" inline to seed m_lastSerial. It then runs "PRAGMA data_version" to seed m_dataVersion, falling back to -1 when no row comes back. ReadRecorded runs the same serial query when the count exceeds kMostKeys. Poll runs the same pragma to see whether another connection has committed. The copies differ in small ways. Start falls back to 0 for the serial. ReadRecorded leaves m_lastSerial untouched if next() fails. I will put each query in a small helper in the anonymous namespace, taking the Database, and call those helpers from all three sites. I prefer free helpers to new members because they need nothing but the Database, and this keeps the header untouched apart from the removal.

One edge case is that ReadRecorded will now assign 0 when the serial query yields no row, where today it keeps the old value. COALESCE over an aggregate always produces exactly one row, so the only way next() fails is a query error. Exec probably reports errors by throwing, given that Poll wraps its work in a try, but I still need to confirm that. If Exec returns silently on failure instead, resetting to 0 could make the feed re-read old changes, so this needs checking before I rely on it. The -1 fallback for data_version stays the same for Start and Poll.

Channel() is declared privately and defined here. I will remove both the declaration and the definition. I still need to check that nothing in the class calls it. I also need to check whether m_channel is still read directly elsewhere, and keep that member if so. Tests should confirm that Start still seeds the last serial, and that an overflow in ReadRecorded still marks the pending change set unknown and advances the serial. They should also confirm that a commit from a second connection still triggers a publish through Poll.